Controls that show only a picture, such as colour swatches, stamps, patterns and the canvas, have nothing for a screen reader to say. They need spoken names in every language. The test that catches untranslated rows has to accept colour words that really are the same as in English.

I'm adding texts for picture-only controls, including a set of colour words for the swatches. The test EveryLanguageIsReallyTranslated walks every TextId below kTextCount and fails when a language's text equals the English one. The only exceptions it allows today are TextId::FilterJpeg and TextId::FilterPng, the file-kind names. French and German both say "Orange", and French says "Turquoise", exactly as English does. Those are correct translations, so the test would report them as forgotten rows.

I add ColourOrange and ColourTurquoise to the sameEverywhere set and reword the comment to say why. The other choice would be to skip only particular languages for those rows. That would be tighter, but it means reshaping the set into pairs of text and language. A whole-row exemption is simpler and matches how the set already works. The cost is that an untranslated orange or turquoise in Romanian, Italian or Spanish would now pass unnoticed. Today those read Portocaliu, Turcoaz, Arancione, Turchese, Naranja and Turquesa, so the test still checks every other new colour and label.